The vector and trigonometry header says nothing about what its functions return at the edges. It does not cover arguments just past ±1, the origin, or points on the Z axis. Callers cannot rely on, or test against, behaviour that is not written down. The contracts should be stated at the declarations.

Today the header declares ArcSine, ArcCosine, ArcTangent2 and VecToPolar with no comments on ranges or degenerate inputs. Rounding in dot products and rotations can push an argument a hair beyond ±1. Someone reading the header cannot tell whether the result is then NaN or clamped, what range ArcTangent2 returns, or what VecToPolar gives on the pole axis or at the origin. Because this file only has declarations, I'm writing these contracts as doc comments next to each one. I still need to check the implementations to confirm they actually clamp to ±π/2, 0 or π. I also need to confirm that ArcTangent2 lands in (-π, π] and returns 0 at the origin, and that VecToPolar keeps Lon in [0, 2π), gives Lat ±π/2 with Lon 0 on the Z axis, and returns 0, 0 at the origin.

The astronomy header should get the same kind of notes. For EquToHorizon that means azimuth π due north and 0 at the zenith. For AngularDistance it means a result in [0, π], exactly 0 for identical positions. Tests should pin the documented edges: inputs slightly beyond ±1, the origin, the poles, and Lon at the 2π wrap. An end-to-end chain from ecliptic to horizon, checked at known points, fits alongside those.